When the rates command recalculates a period whose pay falls in a different calendar year from the file's year, such as a December salary paid in January, it uses the file year's withholding tables. It should use the pay year's withholding tables, the same ones calc, explain and the report path use, so that tax comes out right.

At present cmdRates loads one TableSet for the file year with loadTables, checks statutory() and startCheck on it, and builds a CalcContext from it for ZenKeisan. When the pay date crosses into the next year, withholding is therefore computed from the wrong year's tables. The other commands are moving to loadCalcTables. It also loads the pay year's set when withholdingYear differs, and attach points cc.payYearTables at it. I'll do the same here so that rates agrees with calc. Rates needs `tables.statutory()`, `grades()` and the `statutoryRatesProblem` message from the file year's set, so I keep a reference to calcTables.tables for those. I switch startCheck to the CalcTables version so a missing pay-year set fails early.

CalcContext now has to be a named local so attach can run before ZenKeisan. calcTables must stay alive as long as that context does. Rates does no KeisanStop branch here, and I leave that unchanged. A test should recalculate a December salary paid in January and check that the withholding matches calc's result.